In a browser, the title scene keeps working every frame before the page has had its first key, click or tap: it walks its list of later sounds and asks whether each one can load yet. A title left alone should do nothing after its first frame but draw. The check is also named for audio, though other code needs the same "page has had input" test.

Today the frame loop calls openAudioWhenAllowed at start-up and in each frame after followWindowKeys, and audio.init runs once audioAllowed reports the browser's sticky user activation. Asset loading uses the same audioAllowed check for sounds and music. Its soundLoadable helper combines that check with whether the file has arrived. The title's loadAhead calls soundLoadable for each of kLaterSounds until one is missing and loadable. Before first input none can load, so it probably checks the whole list every frame, asking the page each time. I want loadAhead to return at once while the page has had no input, and to keep loading one sound per call afterwards.

That test is about the page's first input, not about audio, so I rename audio_device.h and audioAllowed to first_input.h and pastFirstInput. The title scene can then gate on it directly. The frame loop's helper becomes openAudioAtFirstInput, and musicHere and the load functions switch over. Once loadAhead checks input itself, soundLoadable is redundant. I drop it and use assetsHere, which probably takes the same file name, though I need to check that. The non-browser version of the function, which should count as past first input from the start, needs the same rename, and so does any other caller. A test should pin down three things: the title loads no sounds before first input, it loads one at a time after, and on the desktop the audio still opens at start-up.